How a song sounds currently depends on where and beside what it is rendered. The number of synthesisers a song is split over follows the threads the budget grants it, so it varies with the machine's core count and with other songs rendering at the same time. A split changes samples through float rounding and FluidSynth's voice slots. The weights used to plan a split also carry over from songs weighed earlier. The result is that one song can come out differently alone, in a batch or on another computer. I want every render of a song to be sample-for-sample identical.

Today the renderer's Ensemble gives each lane its own thread, and the number of lanes is set by the threads the ThreadBudget grants. The tests show this. The hostile songs expect four instances, and the WAV case for ten thousand notes expects three. The test for a song after a messy one expects `instances()` to equal the thread count. Because differently split renders cannot match exactly, that test can only require a residual at or below -120 dB against the reference, not equal samples. A split does change the output, through float summing order and FluidSynth's voice slot allocation. So any plan that depends on the grant makes the audio depend on the machine and on the other songs running alongside it.

There is a second, quieter source of variation. The note probe that weighs a song keeps what it measured from earlier songs. The map of lifetimes is keyed by kind of lasting and shared across songs, so a note's cost can come from a measurement taken in some other song, with other keys, velocities or controllers. The probe's hold of `kRate / 20` frames also does not line up with FluidSynth's 64-frame blocks, so a later measurement may start at a different phase than the first. Either effect can move a note's weight, change the plan, and change the samples.

My fix is to plan from the song and the SoundFont alone. A constant, `kMostLanes`, fixes the most synthesisers a song is split over at two, the figure that paid on the two cores the plan was measured on. The threads granted then only decide how many threads those lanes share. A lane pool handles that sharing: on a single thread, the lanes take turns. I considered the alternative the code suggests, which is to keep splitting by grant and only tighten the tolerance. I rejected it, because rounding and voice slots make exact equality impossible that way. On a thread that renders several lanes, the first lane runs the shared reverb and chorus, so it has to come last, after the sends it consumes. Otherwise it would wait on itself.

On the weighing side, each song measures its own kinds of lasting. The probe clears that per-song table in `reset()`, and times each kind on a channel of its own, which is probably why the probe needs twice the channels. The hold becomes six 64-frame blocks so that every measurement starts on a block boundary. Voice counts by exact velocity can stay cached across songs, because they do not depend on history.

The edge cases are one thread with SplitPolicy::Always, which now gives two instances on one thread, and a song that starts while another holds part of the budget and gets a single thread. Both must produce the same samples. The `threads()` accessor should report `min(granted, instances())`.

The tests need to cover all of this. The expected instance counts become `kMostLanes`. The messy-song test expects `max(2, threads)` instances with `threads()` equal to the grant, and compares samples exactly. A new test renders the ten-thousand-note song on one, two and three threads, and again beside a held grant with a different block size, requiring identical samples each time. Another test weighs a song on a fresh synthesiser and on one that has weighed the messy, ten-thousand-note and drum-switch songs, and requires equal voices, held and end for every note.